The session tests, and the marking test file that holds them with the kept-difference helper, are longer and noisier than the checks they make. They carry includes they no longer need and a row field the fixture probably no longer uses. They hand-write a printer for each parameter row. Branching and looping spell out what one expression could state. This makes the file harder to read and review next to its sibling test files. I want it to read compactly and consistently with them. Every check must stay exactly as strict and every row must behave as it does today.

The parameterised `Session` test builds each row's test files, runs the session and compares the report, results, messages and folders against the row. Around it sit `SessionCase` and its hand-written `PrintTo`, and `keptDifference`, which compares a test document with its marked copy. Nothing here is wrong. The code is just wordier than it needs to be, and the sibling test files are being tightened the same way. The goal is less bulk with identical behaviour.

`SessionCase` declares each memo string and each expectation list on its own line. I can group them by type, the two memos together and report, results, messages and inputs together, and keep the comment that explains `{dest}`, `{class}` and `*`. The `asInteger` field only feeds `host.integerResults`. I take the field and that assignment out together, on the assumption that the host setting is going away or unused. That still needs a look at the fixture, because a row that relied on integer results would silently change. The `PrintTo` function only prints `row.name`. The shared `TALLIMARK_ROW_PRINTS_ITS_NAME` from the row-name support header does the same job, so I use it here as in the RTF reading test. I drop the includes for platformfile, markingsession, QDir and QFile. QDir and QFile are still used, so they must arrive through the fixture's header. I need to confirm that before building.

Three spots in the test body can be collapsed:

- **FIFO setup.** A folder row and a FIFO row that `makeFifo` refuses (Windows) both end in `QDir().mkpath`, so one condition covers them. That merged condition relies on short-circuiting, so `makeFifo` runs only for FIFO rows. Because a successful FIFO now falls through past that branch, the final write branch must exclude `Fifo` as well as `Missing`. Otherwise it would write into the FIFO and block. The `Huge` sparse-file branch is untouched.
- **Report and close button.** The two checks that both expect "not a precondition ending" become one comparison of pairs built from a single named boolean. It asserts the same thing.
- **`keptDifference` clean-up.** I replace the loop of plain replacements with one static regular expression: a `.`, `!` or `?` followed by one or two spaces and a carriage return, rewritten to the mark and the return. The original replaced two spaces first and then one space, per mark. With three spaces neither form matched, and the regex with `{1,2}` also does not match. A single space and a double space both collapse as before. The trailing `\r` is still appended before the replace and chopped after, so the last paragraph behaves as it did.

The kept-RTF comparison built two `QList<QByteArray>` just to compare them. `std::ranges::equal` with projections onto `KeptRtf::rtf` compares lengths and elements in order, which is what list equality did, without the copies.

To verify, every existing row must still pass unchanged. I especially want to see the FIFO row on POSIX, where a real FIFO must not be written to, and on Windows, where a folder stands in. A row ending in a precondition should still show neither the report nor the close button. The sentence-end clean-up should still accept copies of tests that end sentences with one or two spaces before a paragraph mark.